When a wave asks for an enemy family of a given size (small, medium or large), which generator it gets should follow one clear rule across every loaded pack. Family n, for n above zero, should be the n-th generator of that size over all packs taken in pack order, counting from 1, and wrapping back to the first once past the end. This keeps family numbers stable and predictable as packs add generators, and it needs a test so the rule does not drift.

The wave pool turns a family number into a generator for a size category, and that lookup needs a defined rule that spans packs rather than depending on any one pack. I want the mapping to be a flat sequence. It walks the packs from 0 to packCount() and, within each pack, goes through generatorAt(category, i) for i below generatorCount(category). Family 1 is the first entry, and higher numbers wrap modulo the total. I am leaving family 0 out of this rule, since it probably means "no specific family" and is handled elsewhere. I still need to check how the pool treats it, and how it treats a size with no generators at all. That case should probably give null rather than divide by zero.

The test lives with the built-in pack tests and depends on the wave pool header. For each of E_GENCAT_ENEMY_SMALL, MEDIUM and LARGE, it builds the expected sequence independently from the pack registry. It asserts that there are at least two generators, so that wrapping and ordering mean something. It then checks every family from 1 through twice the count against all[(family - 1) % size]. Going around twice pins both the start-at-one offset and the wrap. The scoped trace and the streamed family number make a failure point to the exact category and family.